Journals written by headless immunity runs say less than the ones the GUI writes. A headless test journal does not name the equipment under test or its polarization. A headless saturation journal does not give the polarization, and neither kind says which instruments were used. The result is that reports built from headless runs come out with blank fields where GUI runs have them filled in. Headless callers should be able to pass the EUT details for a test and the polarization for a saturation. Both journals should also record the simulated generator and probe.

Right now RunHeadlessTest and RunHeadlessSaturation create a CTestJournalRecorder or CSaturationJournalRecorder only when journalDir is given. The only thing they set on it is the directory. In the GUI wiring, the recorders get callbacks: SetEut reads from fmTest43, SetPolarization reads from the polarization combo boxes, and the comment there says every journal names its run's instruments. The test recorder's Begin writes "eut" and "polarization" only when eut_ is set. So a headless journal leaves those keys out, and probably leaves out the instruments too, because nothing supplies them.

The recorders take providers, not values, so I keep to that interface. RunHeadlessTest gets a new trailing `const EutDetails& eut` parameter, and RunHeadlessSaturation gets `const QString& polarization`. I copy each into a lambda capture, because the recorder may call it after the caller's argument is gone. I could have added value setters to the recorders, but that would give them a second path beside the one the GUI already uses. For instruments I add one helper in the anonymous namespace, SimulatedInstruments. It returns the generator resource from GeneratorLink().Resource() and a probe_serial of "simulated". A headless run has no real probe, and the journal should say so openly rather than stay silent. Both runs use the same helper.

Every caller of these two functions has to change, probably the CLI entry point and the tests. The header declarations need the new parameters too, perhaps with defaults. With an empty polarization the saturation journal should still be written without trouble. A test should run a headless test and a headless saturation into a temp directory. It should then check that the header holds the given EUT fields and polarization, the generator resource, and a probe_serial of "simulated". It should also check that with no journalDir nothing is written at all.